Reading integer fields from a bracketed record list copies every field into a separate byte buffer before parsing it. When large record lists are parsed, that per-field copy is wasted work. Integer fields should be read without that copy, and the results should stay exactly as they are now.

Today nextRecordField fills a caller-owned QByteArray with the bytes between the next "[" and "]". It writes "0" when the field is empty and the byte 0xFF when no field is left. fieldToInt then takes that QByteArray by const reference. So every integer read copies the field first, even though the parse only needs to look at the bytes. I'll add a view-returning sibling, nextRecordFieldView, that points into `text`. For the empty and missing cases it points at constant "0" and 0xFF bytes, so those views never dangle. I'll also change fieldToInt to take a QByteArrayView. Existing callers that pass a QByteArray still convert implicitly, so I keep the copying overload and the RecordCut wrapper as they are.

There is an edge case. A view is only good while `text` lives and stays unchanged, so callers should use the view at once. fieldToText keeps its QByteArray signature. The fieldToInt body has to be reworked for a view, probably without calling QByteArray-only methods. Tests should check that both readers give the same field and position for normal, empty ("0") and exhausted (0xFF → 0) fields, and that non-numeric input still gives nullopt.